Several source files each keep their own private copy of a routine that strips blanks from both ends of text, with slightly different rules. The tag-splitting code here has one too. I want a single shared trimming helper used everywhere, so whitespace handling is consistent and maintained in one place.

Right now SplitTag finds the first '>' outside quotes, then passes the text before it through a file-local Trimmed. That helper drops leading and trailing characters for which IsBlank holds. Only then does SplitTag strip a trailing '/'. The URL parser and the exception-filter code have near-identical copies that treat every byte up to ' ' as blank. The mail recipient splitter trims only " \t\r\n", and the options reader builds on find_first_not_of. I'm removing the local Trimmed and calling the shared view-returning trim from text/strings.h, which takes an optional character set. Callers that want a narrower set, such as mail, can pass it explicitly instead of keeping another private copy.

IsBlank stays, because the word-start checks still use it. I still need to confirm that the shared default set matches IsBlank, so that tag heads trim exactly as before. The order matters: trimming happens before the '/' check, so "br / " still loses its slash. A head made only of blanks should come out empty. Tests should pin down SplitTag with surrounding spaces, tabs and newlines, with a self-closing tag followed by blanks, and with an empty head.